The path helpers in the launcher's base code use PascalCase names such as NativePath, GetInstallDir and LiesDirectlyIn. Much of the surrounding code uses camelCase, including Qt and our own newer helpers. The mix makes call sites read unevenly, and GetInstallDir is the only one with a Get prefix. I want every path helper and every caller to use camelCase, with the install folder reached as installDir(). The paths they return must not change: the install folder, settings file, update log, cache and update target paths stay exactly where they are now.

Today the paths module exposes NativePath, AppDataDir, ComposeInstallDir, GetInstallDir, ResourceDir, SettingsFilePath, UpdateLogPath, CacheDir, UpdateDownloadPath, UninstallerCopyPath, UpdateSubFolder, FileNameOf, UpdateTargetPath and LiesDirectlyIn. Most are built by passing appData plus backslash-joined product strings through NativePath, which turns backslashes into slashes. GetInstallDir caches the composed folder in a function-local static. The behaviour is fine. The problem is only naming: these PascalCase free functions sit next to camelCase code, so a single expression can contain both styles.

I'll lower the first letter of each function. GetInstallDir becomes installDir rather than getInstallDir, because no other helper has a Get prefix and the rest are named after what they return. That creates one clash: inside installDir there is a static local also called installDir. It shadows the function within the body, which compiles and behaves the same, but I should check that nothing inside the function body tries to call installDir() after the static is declared. The product-string loader is being renamed to productString at the same time, so the bodies here have to call the new name.

Every caller has to move with it. The uninstall cleanup code calls CacheDir, UninstallerCopyPath, NativePath, LiesDirectlyIn and GetInstallDir. The self-update test fixture calls GetInstallDir, UpdateLogPath and UpdateDownloadPath. Other files probably use these names too, so I'll search the whole project for each old name rather than trust the compiler to catch them in files that aren't built by default.

This test file should change only its calls, with no new expectations. Each expected string stays as it is: the install dir ends in /tivrun/qnbx/, the settings file is res/systemset.ini under it, and the cache sits beside the install folder rather than inside it. The temp update and uninstaller names stay under cache, and updateSubFolder still returns the backslashed form. Keeping these identical pins down that the rename moved no path. The check that calling installDir() twice gives the same result stays, because it covers the cached static. The table-driven checks for nativePath and liesDirectlyIn keep their cases unchanged.

Edge cases are carried over unchanged rather than reworked. nativePath must still map the empty string to the empty string, and liesDirectlyIn must still reject an empty path. The rename must not touch the trailing-slash trimming in appDataDir either, since every expectation here assumes appData has no trailing separator. If the test still builds and passes with only new names, the rename changed nothing else.